Game connection code calls script callbacks such as onConnectionError, initialControlSet and the control/camera object setters, then keeps using the connection. If the script deleted the connection, the engine touches freed memory or goes on reading packets for a dead connection. A script delete from any callback should stop processing cleanly. A second delete of a connection already going, for example from its onDrop, must not override the disconnect reason it was first given.

Right now GameConnection::connectionError runs the onConnectionError script and then goes on to its remaining handling. In readPacket, setControlObject, readPacketData, the initialControlSet callback and setCameraObject all run before the next read, with no check in between. Any of them can reach script that deletes the connection. The new hold mechanism keeps the memory alive for as long as a SimObjectHold scope is open, and processRawPacket already holds the connection around the whole packet read. So in this file the job is to stop cleanly. After each script-reaching step in readPacket I return if isRemoved(). connectionError needs its own hold, because it can be reached from outside a packet read. After the script call it returns if the connection has been removed.

The console delete method currently sets the disconnect reason and then calls deleteObject. When onDrop deletes the connection again, that second call would overwrite the reason the connection was originally sent off with. I return early if the connection is already removed. Tests should delete the connection from onConnectionError, from initialControlSet and from a control object's callback, and expect no crash and no further reads. They should also call delete from onDrop and check that the original reason is kept.